tarnctl can read an archive array only from a TARGET it reaches in the usual ways. It cannot read one over a device's remote-server port (default 37777) the way a Tarn System server does. A new `tarn read HOST[:PORT] --password P --array N` command is wanted, with an optional CSV report. It should be treated like every other command that talks to a device.

The command table in this file lists each tarnctl subcommand with its argument synopsis, help text, option adder and runner. `archive read` is the nearest relative, so I put the new `tarn` entry just after it. Its synopsis is "read HOST[:PORT] --password P --array N [--tarn-system] [--csv FILE]". It is wired to `AddTarnOptions` and `RunTarn`, which are declared alongside the other runners. The record printing and CSV writing that `ReadArchive` used to do inline is moving into a shared archive-output helper. That way the remote-server path can reuse it instead of copying it.

`TalksToADevice` classifies commands by scanning the argument text for "TARGET" or "usb", plus the name "discover". The new synopsis has neither word, so `tarn` would be treated as offline and would probably miss the handling device commands get. I add a "HOST" check there rather than special-casing the name, so the rule stays text-based like the existing checks. A test should pin down that `tarn` counts as talking to a device and that the other commands' classification is unchanged.